The Export dialog can save the manuscript as a Word document or send it to print/PDF, but it cannot make an ebook. Writers who want to read their draft on an e-reader, or hand it to someone who does, have to convert the Word file with some other tool. The export should also offer an EPUB book. The writer picks where to save it, with the same suggested name, caption, filter and replace-confirmation behaviour as the Word export. The export runs in the background the same way, and the book's language follows the dictionary the writer spells with.

Today the controller's ChooseDocxFile builds the save dialog itself. It suggests the book's folder's parent and a name made by SafeFileName from the document title, falling back to "Manuscript". It hard-codes ".docx" and the "Word document (*.docx)" filter. When the typed name lacks the extension it appends ".docx" and asks before replacing a file that then turns out to exist. StartExport hands Start a job lambda that calls ExportDocx on the book copy. Nothing in the controller knows about EPUB, so the dialog's new button has nothing to call.

Copying ChooseDocxFile for EPUB would duplicate the extension-appending and overwrite-prompt logic, and the two would drift. So I am moving the body into a private ChooseFile that takes the extension and filter. ChooseDocxFile and ChooseEpubFile become one-line wrappers. The case-insensitive endsWith check and the replace prompt then apply identically to both kinds. The notes/manuscript caption choice stays the same, because it depends only on options.

StartEpub mirrors StartExport. It returns early when Busy(), clears TargetIsPdf, and passes Start a job that calls ExportEpub. The language needs care. The job runs on a copy of the book on a worker thread, so I read the language once, on the calling thread, and capture it by value. The worker should never call back into settings. The controller gets the language through an injected std::function set by SetSpellingLanguage. When none is set I pass an empty string, and the exporter probably maps that to "en", as the header comment says. Whoever builds the controller still has to wire this to Settings' SpellingLanguage. The command-line export reads TAppSettings directly instead. The includes change too: msEpub.h for ExportEpub. msPaths.h and msTempFolder.h replace msSafeFile.h; those helpers, including SafeFileName, probably moved, which still needs checking.

Tests should pin down several things. ChooseEpubFile suggests "<title>.epub" with the EPUB filter. A typed name without ".epub" gets it appended, and the writer is asked before an existing file is replaced. A name ending in ".EPUB" is left alone. StartEpub is ignored while busy. The language captured at start reaches ExportEpub, and an unset provider yields an empty language rather than a crash.